On Windows, the command-line tool's `monitor --serve` reports the wrong reason when another program already holds the port. Windows refuses that port with "access denied", so the message reads as not allowed. The desktop dialog already says "in use" in this case. The CLI should say "in use" too, whether serving on every address or on 127.0.0.1, so users get the real reason.

Today the server's Listen turns permission_denied and operation_not_permitted into "not allowed". On Windows that is what a bind gets when another program holds the port alone, and it is also what a reserved port gets. The live-page dialog tells the two apart itself. It probes the port with IsPortAnswering and passes the result into LiveShareFailureOf as bPortAnswers. The CLI does none of this, so it prints "not allowed". Copying the probe into the CLI would give two places to keep in sync. I would rather move the probe into Listen, which knows nPort. There, a refusal on a nonzero port that answers becomes "in use", and otherwise it stays "not allowed". Every caller then gets the right words. LiveShareFailureOf drops its bool and maps the words directly. The dialog stops probing and no longer needs PortProbe.h. Its unit test loses the bPortAnswers column.

Port 0 means "choose any", so it is never probed. For the test, I hold a port with a CLiveServer started on every address. I then run `monitor --serve` on both the bare port and "127.0.0.1:port". The test expects exit status 5, the exact stderr "cannot serve the live page on … : in use", and an empty stdout.